The archive listing fuzz harness only confirms that each parsed entry comes from some later line. It never hands the entry's own line to the per-layout checks, so harnesses cannot compare an entry against the text it came from. Each entry's per-layout checks should also receive its source line.

Right now `checkedListing` parses the listing whole and in pieces and runs the common path and date checks. It walks `nonEmptyLines` with a cursor, advancing until `fromLine` accepts the entry, and aborts if no later line matches. Then it returns the entries, and the zip harness loops over them with its own checks. The matched line is thrown away. The matching walk does not depend on archives at all, so I'm moving it into a generic `sourceLines` template in the shared fuzz helpers, next to `nonEmptyLines`. It takes the items, the text and a match predicate and returns one line per item. The order and abort behaviour stay the same: each item must match a distinct line, strictly after the previous match.

`checkedListing` then turns into `checkListing`. It takes an `EntryCheck` callback and calls it with each entry and its line, instead of returning the entries. The zip harness changes to pass its checks as a lambda. Other harnesses that call `checkedListing`, probably a tar one, need the same change. If the listing is empty, the result is an empty vector and `check` never runs. A test should confirm that an entry with no later matching line still aborts. It should also confirm that a listing where two entries could match the same line gives each entry its own distinct line.